The year field on the add-asset form takes digits only, but typed characters are filtered by a shared base-form routine rather than by a key-press handler of the form's own. Each form should have its own handler for this, as other form events do, so that it can be hooked or adjusted per form. Typed, pasted and dropped input should behave exactly as it does now.

Today TAddasset::SetUpEditors calls MakeDigitsOnly(ui->edtYear). That installs a DigitsOnlyFilter, which calls TBaseEditForm::DigitsOnlyKeyPress directly on each typed character, plus a validator for paste and drop. The form has no edtYearKeyPress of its own, unlike edtNameKeyPress and edtBarCodeKeyPress. I want a per-form handler in the same Sender/Key shape. Rather than subclassing the filter per form, I'll give MakeDigitsOnly a plain function-pointer parameter that defaults to DigitsOnlyKeyPress, and have the filter call whatever it was given. A static member, edtYearKeyPress, fits a plain function pointer with no binding to `this`, and it simply forwards to DigitsOnlyKeyPress.

The batch-modify form's edtOnlyChar gets the same treatment. Callers that pass nothing keep the old behaviour because of the default. The filter still lets Return, Enter, Tab and Escape through, and the validator still covers paste and drop. A test should check that on edtYear a digit and Backspace get through while a letter is swallowed, and that pasting non-digits is rejected.